The customer screens need three icons the app's own icon set doesn't draw yet: an eye for "view", and a star in filled and outlined forms for marking favourites. They should match the existing line icons in stroke, size and colour so the screens look consistent with the phone tools they borrow Copy from. The icon list also names Save twice, once among the list-screen icons and again under forms, and that duplicate needs to go so the set has one clean Save entry.

The `draw` function paints every `AppIcon` by switch, in what looks like a 24-unit square. Most glyphs use a 2-wide pen with no brush, and some fill small details with the icon colour. Customer screens need an eye and a star, and nothing in the enum or the switch covers them. The enum also lists `Save` twice, once next to `Scanner` and `Ruler` and again after `AddBox`. There is a `Save` case at the end of the switch, right after `AddBox`, that draws a rounded square with a small rect and a dot. It is probably a second case for the same enumerator, so I'll check that an earlier `Save` case is still there and drop this late one along with the second enum entry. That keeps a single definition.

For the eye I'll build a lens from two quadratic curves between the outer corners at mid-height, stroke it with the usual 2-wide pen, and fill a small pupil in the centre. `Star` and `StarBorder` differ only in fill, so they share one case and pick the brush from `which`. The points are ten vertices alternating an outer and inner radius, starting at minus a quarter turn so a tip faces up. The centre is nudged slightly below 12 to balance the shape optically. Round caps and joins on a thinner pen stop the sharp outer tips from spiking. This needs `<cmath>` for `std::cos`/`std::sin`. `M_PI` is not defined on every compiler by default, so I'll check it resolves in this build, perhaps through Qt's math header.

A test should render each new icon and confirm it isn't blank. It should show that `Star` paints its centre pixel and `StarBorder` leaves it clear. It should also confirm that `Save` still draws after the duplicate is gone.